The crew layout tests have a roster-filling helper whose generic name probably collides with a same-named helper in another test file. This likely breaks builds that compile several test sources into one translation unit. The layout tests should build cleanly next to the other crew tests, with no change to what the tests check. The helper's name should also make clear that it belongs to the layout tests.

The layout test file puts a helper called `fillRoster` in an anonymous namespace. It clears `crew.crewRoster`, calls `crew.clearDeploy()`, and then adds `count` members. Four tests call it: GridCellsAndSeatedCards with 6, CrewScreenPutsTheDeadAfterTheRoster with 3, MissionPairsAndDepthOrder with 5, and MissionHover with 3. An anonymous namespace only isolates names per translation unit. If test sources are merged, for example in a unity or jumbo build, and another crew test file defines its own `fillRoster`, the two definitions probably collide. I still need to check which other test files define a helper with that name.

The smallest fix is to give this copy a name specific to the file, `fillLayoutRoster`, and update the four call sites. The helper's body stays the same. I could instead move one shared helper into a common test header. But the copies in other files may build the roster differently, so merging them could quietly change setup in tests I'm not touching. Wrapping each file in its own named namespace would also work, but it is more churn for one function. No other code in this file needs to change. Success means the tests build cleanly alongside the other crew tests, and the existing assertions on positions, depth order and hover still pass unchanged.